The application title is applied only inside the TGuardedApplication constructor, by setting Qt's name and display name separately. Other code that needs to change or read the title has no single consistent place to do it. The title should be settable and readable from one spot.

Right now the TGuardedApplication constructor converts the title with ToQ and calls both setApplicationName and setApplicationDisplayName. That works for startup, but anything else that wants the title, such as window captions or dialogs, has to ask QCoreApplication directly and guess which of the two values matters. I'll add a free setter and getter next to LoadJapaneseTranslation, both backed by QCoreApplication's application name, and have the constructor use the setter. That gives one source of truth instead of two values that could drift apart. I'm dropping the explicit display-name call because Qt falls back to the application name when no display name is set. A test should check that the getter returns what was set, and probably also that applicationDisplayName still follows the title.

Because these are free functions wrapping static QCoreApplication calls, they work with any Qt application object, not just TGuardedApplication. That keeps them usable from code that never sees the concrete class. They do not require the application object to exist before they are called. Setting a title later, from anywhere else, will also change the display name, which is what I want. Callers that currently read applicationName or applicationDisplayName directly probably should switch to the getter, so I still need to search the project for those uses.